The benchmark's closing table compares the step loop with the floor, vessel-step by vessel-step. When the benchmarks are repeated, it reports the median of the repetitions. On a machine shared with other work, the median still carries noise from the other load, so the ratio moves from run to run. I want the repeated table to report the least disturbed run of each benchmark, so that the comparison is steadier. I also want one more size between 1000 and 100000 in the side-by-side comparison, so the table shows how the ratio changes across that range.

The present code registers BM_Floor and BM_SandboxStep together, size by size, in registerSideBySide, for sizes 10, 1000, 100000 and 1000000. RatioReporter collects the ns_per_vessel_step counter from each run. It keeps plain runs in perVessel_ and the aggregate named "median" in medians_, and skips every other aggregate. In Finalize it uses medians_ when that map holds anything and perVessel_ otherwise, then prints floor, step and ratio per debris size.

The weak point is the median. On a shared machine the noise is one-sided, because other work can only slow a run and never speed it up. The median of a few repetitions still carries some of that slowdown, and it may carry it unequally for the floor and the step loop. The minimum is a better estimate of the undisturbed cost when the noise only adds time. Google Benchmark does not compute a min aggregate by default, so I register one with ComputeStatistics("min", ...) on both benchmarks. The statistic is a small free function called least that returns the smallest element of the vector via std::min_element. That needs the algorithm header.

I could instead keep the median and raise the repetition count, but that only shrinks the spread slowly and makes runs longer. I could also add the min beside the median and print both, but one number per cell keeps the table readable, and the comment above the side-by-side registration already argues for noise resistance. So the reporter switches from "median" to "min". I rename medians_ to leasts_, along with the local flag, so the names follow what is stored. The table header becomes ", the least of the repetitions", and the class comment changes to match. Without repetitions no aggregate appears, leasts_ stays empty, and the table falls back to the single runs as before.

For sizes, I add 20000 between 1000 and 100000 in registerSideBySide. That range jumps two orders of magnitude, and the ratio's behaviour in between is what I want to see. The reporter parses the size from run_name.args with std::stol. Registering through Arg keeps that a plain number, so the new size needs nothing more. BM_CallbackPasses keeps its own sizes. Other benchmarks that report ns_per_vessel_step, if there are any, would also feed the table, but it only reads BM_Floor and BM_SandboxStep.

One edge case needs checking. The aggregate name reported for a user statistic should be exactly the string passed to ComputeStatistics, "min". If the library version names it differently, the reporter would silently fall back to the per-run rows, so that match is worth confirming. A quick check runs with --benchmark_repetitions set above one. It should confirm that a min row appears for each size including 20000, that the header mentions the least of the repetitions, and that each table value equals the smallest per-repetition ns_per_vessel_step. A second check runs without repetitions and confirms the plain table still prints.